The ordering test for the Unicode block table loops over every adjacent pair of entries and checks they rise in byte order. It also spot-checks five hand-picked name pairs through a helper that only exists for that purpose. These checks add nothing the loop does not already enforce, so the test should be trimmed to the loop. It should still say why byte order matters.

Right now HoldsTheEntriesInByteOrderOfTheirNames walks UnicodeBlockTable() and expects each name to sort below the next one. That alone proves the whole table is in strictly increasing byte order. After the loop come five more checks, such as "Latin-1Supplement" before "LatinExtended-A" and "NKo" before "NewTaiLue". They go through an IndexOf helper that subtracts UnicodeBlockTable().data() from FindUnicodeBlock(name). Since the loop already covers every adjacent pair, these spot checks are redundant. They are also fragile: if a name were missing, FindUnicodeBlock would probably return null. The pointer difference would then be meaningless, and the test would fail in a confusing way instead of clearly. Nothing else in the fixture uses IndexOf, so it can go.

I still want to keep the knowledge those pairs carried: plain byte order puts capitals before small letters and a hyphen before letters, and the look-up's binary search depends on that. I'll move it into a comment at the top of the test. The loop stays exactly as it is.